Text in ISO-2022-JP headers and bodies comes out ending in the Japanese character set, with no switch back to ASCII. RFC 1468 asks that every encoded-word and every line return to ASCII, and a strict reader refuses whatever follows when it doesn't. Japanese subjects and body lines in ISO-2022-JP should come out the way a strict encoder writes them, so they decode cleanly everywhere. The header encoding tests should lock this in.

`encodeWith` builds a stateless `QStringEncoder` for the charset and returns its bytes unchanged. For a stateful charset like ISO-2022-JP, the converter leaves the output in whatever set the text ended in. So "山田" gets its ESC $ B shift in and no ESC ( B at the end. Every encoded-word and body line built from those bytes therefore leaves the reader in JIS X 0208.

I want to fix this in `encodeWith`, not in the header-word builder. That one place should also cover body lines written through `toCharset`, so I'll note the guarantee on `toCharset`'s comment. The fix appends ESC ( B only when the last escape in the bytes isn't already one that starts with it. Pure ASCII text has no escape and stays byte-for-byte the same. Text that already switches back, such as Japanese followed by ASCII, gets no duplicate. I check the charset with a case-insensitive prefix match on "ISO-2022-JP". That probably also catches its variants, which share the same rule.

In this test file, I'm adding an exact case for "山田" under ISO-2022-JP with B encoding. The expected word carries the bytes the comment spells out, ending with the return to ASCII. I'm also tightening `decodeEachWord`. It already decodes each word on its own and rejects errors and replacement characters. It should also require that, whenever a word contains an escape, the word ends in ESC ( B with nothing after it. That way any case that splits into several words proves each word stands alone. Whether long Japanese runs are split with `encodeWith` called per word still needs a look. A writer test should pin down body lines: each Japanese line ends in ESC ( B and plain lines stay untouched.